The comments on the file and path helpers explain their behaviour only by pointing at Go's library ("as Go's os.MkdirAll", "Go's filepath.Clean"). A reader without Go has to look elsewhere to learn what MkdirAll and Clean do. The comments should state the behaviour directly.

The comments above MkdirAll and Clean in the implementation file open with a Go reference, then give a short description. In the header the matching comment on Clean is only the Go reference, and the one on Join adds only a short gloss to it. The file-level comment and ErrnoText also describe error text as "like Go's". The code does not change. Only what a reader can learn without knowing Go's library changes. So I keep each description and drop the "As Go's" and "Go's filepath.Clean" openings.

For MkdirAll the remaining sentence is already enough: an existing directory (links followed) is left alone, an existing non-directory is an error, missing parents come first. For Clean I keep the one-pass, lexical wording and the ".." rules, and the header gets the fuller contract, including "." for an empty result. The header must also say that Join gives "" when every part is empty. Only comments change, so no test is needed. At most a Clean test might pin "" becoming ".".